The source is not consistently formatted. Some lines in the list box tests run past the column limit, constructor initializer lists are packed onto one line, short switch cases are split across lines, and trailing namespace comments use varying spacing. Bring the code into one uniform style so that diffs stay clean and reviews focus on behaviour.

In the list box tests, two calls are longer than the rest of the file allows. One is the QTest::mouseClick in EverySelectionChangeByTheUserIsReported and the other is the QTest::mouseDClick in DoubleClickAnywhereIsReportedAndBelowTheEntriesKeepsTheSelection. Both pass the viewport, Qt::LeftButton, Qt::NoModifier and the centre of an item's visualRect. The files around them have the same kind of drift: single-line initializer lists in ListBoxWidget and CFileSource, templates whose declaration is split from the template line, split case labels, and "} // namespace" with a single space. This looks like the output of a formatter run with one agreed configuration, so I'll apply it across the project instead of hand-fixing each spot. Hand-fixing would soon drift again.

For the tests, I break each long call after the opening parenthesis and keep all the arguments on one indented continuation line. That keeps the index and centre expression readable in one place. None of this changes behaviour: the same index(0, 0) and index(1, 0) positions are clicked, and the expected GetCurSel, m_nSelChanges and m_nDblClicks values stay as they are. The existing tests, plus a clean build, are enough to confirm nothing moved. No new test is needed.